Several parts of the program each keep their own private copy of the helper that turns an errno value into "description (os error N)" text. These copies should go, so every caller uses one shared helper and error messages stay worded the same everywhere.

Right now this file defines its own `os_error(int)` in an anonymous namespace. It builds the message with `fmt::format` and `std::strerror`. Identical copies live in the process-control, window-state and autostart code, and the pty code borrows the one from `process`. The common library already has the same formatting under the name `os_error_text`, built on GNU `strerror_r` and writing into a local buffer, so it does not share `std::strerror`'s buffer. I am renaming that shared function to `os_error` rather than adapting every call site to `os_error_text`. That way this file only drops its local definition and includes the common header, and its existing `os_error(errno)` calls keep compiling unchanged. Those calls should then find the function in the enclosing `kelto` namespace, which I still need to confirm from this file's namespace.

The wording must stay exactly the same, because log lines and user-facing errors depend on it. The common test already pins this down. It compares `os_error_text(e)` against `strerror(e)` followed by " (os error N)" for several errno values, and checks the literal text for ENOENT. I only need to rename the calls there. After removing the helper, I should check whether this file still needs `<cstring>` or fmt for anything else. I also need to update the other copies the same way.